Stopping tile loading currently blocks the GUI thread until every download in progress finishes, and with a tile server that never answers, that means waiting out the full request time limit. The stop should return at once. Downloads in flight should be abandoned, and no stale tiles should appear afterwards. Destroying the core should also be quick.

Today StopLoading empties the queue, calls producerThreadPool.waitForDone(), and empties it again. Runs still waiting for a permit have already taken their task and are waited for too, and a run already inside GetImageFrom holds the caller until its request finishes or times out. The destructor has the same wait. I want StopLoading to stop waiting altogether. To make that work, runs that outlive a stop must not touch shared state: they must not decrement tilesToBeLoaded after it has been reset, must not store a tile in the matrix (it may be of another map type), and must not trim the cache or touch tilesToLoad as the last run.

I'll use a generation counter rather than a plain stop flag. It is bumped under queueMutex together with the queue clear, and each LoadOneTile reads it while it takes its task. A flag would need resetting, and that would race with loads queued after the stop. A "cancelled" predicate compares the current counter with the one the run read, and it is passed into GetImageFrom so downloads can abort. That signature change in the other code still needs checking. The destructor keeps waitForDone because the runs use this object. Tests should check that StopLoading returns promptly against a silent server, that no tile is set after a cancel, and that the pending count stays zero.